When one network read carries good frames followed by a bad frame length, the good frames are still posted to the main thread before the connection closes. They are only dropped later because the generation has changed. Nothing from a read that puts the stream out of step should be handled, and the log should say how many frames were discarded.

Today OnNewPacket routes each frame as the cutter emits it and posts a main-thread task for it right away. Only after Feed returns does OnRead learn that the length was bad. By then the good frame in the same read has already been queued. It is dropped only because the task sees that g_generation has changed, and the log then says "frame of a closed connection dropped". That works by accident. The bytes came from a stream that has gone out of step, so they should never have reached the main thread. I will have OnNewPacket collect routed frames in a member vector. OnRead then takes that vector after Feed. On kOk it posts all of them in one task. On any failure it logs the count when there are frames and tears down.

Keeping one task per read also keeps the frames in order. The generation check has to stay per frame, because a handler might spin a local loop in which the connection closes. The header needs the vector include, the netcmd include and the new member. The test should check that "server_info 3" is never handled and that the log reads "frames of the closed connection dropped: 1".